Every key press the keyboard reports is supposed to act, and a digit typed with shift must act as a shifted digit even if shift is released before the input stage runs. Today the press record can drop presses. If the keyboard reports many presses faster than the stage takes them, the record fills up and throws away new presses, and the stage reads only a limited number at a time. No press should ever be lost, however fast they come. The shift state at the moment each key went down must still be honoured.

Today the record is a ring of FILE_MAX entries. Each entry holds a key and whether shift was down. It is written by the keyboard callback on the library's input thread, and a full ring simply returns without storing the press. The stage then copies at most APPUIS_MAX entries into a local array and walks them for each entry of touches. Edge keys act once per recorded press with that press's shift. Level keys act once if pressed at all. A key that is held but has no recorded press falls back to the current shift state. So a flood of presses either drops presses or spreads them over several stages. The fixed-size array on the stack is also only there to mirror the ring.

The stage already handles keys one entry of touches at a time, so the order across different keys is never used. What matters per key is how many presses there were, with shift and without. I want the record to keep, for every scancode, two counts split on shift, and have the stage take them with an exchange to zero. A count of presses for one key does not realistically overflow, and the callback only does an atomic increment. In the stage, a level key acts once when it was pressed or is held. An edge key acts once for each counted press, with the shift flag of its count. An edge key that is only seen held and is not yet in akey gets one press with the shift state read now. The shift test moves out of this file into the shared record so both sides use one definition. I read it once per stage, after taking the counts.

One edge case is that within a single key, the order of its shifted and unshifted presses is lost: unshifted ones now act first. Since the digit actions probably toggle or set table entries independently, that should not matter, but it is worth a look. akey must still be set from held-or-pressed, so a press seen only as a held key acts once. oublie_clavier must zero the counts, and the header loses the Appui struct.

Tests should pin down a few cases. With shift, 3, shift released, 3 released, then 5, shift, 5 released, all before one stage, 3 must reach the birth table and 5 the survival table. A key held across a change of screen must act once, and a key that went down meanwhile must count as a press. A burst of presses far beyond the old limit should all act.